The drive-prepare tests use a fake volume host that copy/format jobs query from their own threads, while the test mounts sticks, adds folders and resets the host on the main thread. The fake has no locking, and the tests reset it by assigning a fresh object over it. Either can race with a running job, which makes the tests flaky and unreliable under a thread sanitizer. The fake should tolerate calls from several threads, as the real host does. Tests should be able to reset it in place, and the limiter test should not change the host under running jobs.

Today every TFakeVolumeServices call reads or writes FVolumes, FFolders and Calls with no synchronisation. Jobs call into it from worker threads: Locate, DriveType, DiskFreeSpace, OpenVolume, SetVolumeLabel and so on. At the end of each case, tests like FormatRefusals, CancelDuringTheFormatWaitsForTheProgram and VolumeLabelAfterTheCopy write `FVolumes = TFakeVolumeServices();`, which replaces the containers wholesale. In LimiterHoldsItsMaximumWithJobsWaiting the loop mounts stick i and then starts its job, so stick i+1 is pushed into the list while earlier jobs may already be reading it. That is a real data race on the std::list and QSet.

I'll give the fake a lock and take it at the top of every public call. It has to be a std::recursive_mutex, because some calls probably reach others that also lock; MountSystemDisk, for one, likely goes through Mount. A mutex member makes the class neither copyable nor movable, so the assignment reset stops compiling. Assignment is wrong anyway, because it swaps state in one unguarded step. So I'll add an in-place reset that clears volumes, folders and calls under the lock, and the tests will use that instead. For the limiter test I'll mount all three sticks before starting any job, so the host is fixed while jobs run. That matches how the test means it: the limiter is under test, not hot-plugging.

Some gaps remain. Mount and MountSystemDisk hand out references into the list, which the test then edits without the lock. That is acceptable only while no job is running, which is one more reason to mount first. Calls is public and read directly through Calls.filter, so those reads should come after jobs finish, as they already appear to. The existing tests should keep their expectations, such as Started at 3 and three complete rows in the limiter test, and should now run cleanly under a thread sanitizer.